A multi-line attribute (ATTRIB) read from DXF comes out with the wrong text generation flag. The reader treats the 71 that belongs to the attribute's multi-line text part as the text's own generation flag, so the text can end up mirrored. It should stay at generation 0.

The reader already keeps codes from embedded objects and later subclasses out of the text's own properties. The existing test for that covers a single-line ATTRIB and a 101 "Embedded Object" section. A multi-line attribute is different. After AcDbAttribute it gives a 280 before the tag, then 2, 70 and 74, then a second 280 (the lock flag), and then its multi-line text part: 71, 72, and only later the 101. That 71 comes before any embedded-object marker. The reader probably still accepts 71 there, since it allows entity and text codes after the subclass marker for writers that put them late. So it takes 2 as the generation flag.

The text part should end where the lock flag is read, that is, a 280 that comes after the tag. The 280 before the tag must not trigger this, or ordinary attributes would lose later codes. The reader change still needs a look to confirm how it tracks "tag seen". The test pins it down with an attribute that carries 71 2 after its lock flag and expects textDetails to report gen0.